When QSettings' own writer fails partway, as on a full disk or under a file size limit, it reports nothing. Whatever it left behind can then be taken as the settings file. A failed write should instead make sync report failure and leave the real file exactly as it was.

Today WrittenByQSettings writes the file's text into a copy in a temporary folder and lays the changes over it with QSettings. It checks status() after sync() and then returns whatever bytes the copy holds. QSettings does not flag a short or truncated write, so a cut-off copy passes as the new file. The fix is to read the written text back with the same parser and accept it only if it yields every value the file is meant to hold. It must also still list every key QSettings cannot give back by name. That needs keysWithoutValue to become a set of the names QSettings lists those keys under, not a plain flag. For such a key the read-back value may be the one another key had there, so the comparison has to allow for that.

Checking status() more strictly would not help, because the writer gives no signal. The test puts a file size limit of 1024 around Sync() on a file whose SampleSetup binary alone is 1072 bytes. It should pin down that Sync() returns false and that the file's bytes still equal the earlier contents. Once the limit is lifted, Sync() should succeed again.